Team names and the association name can contain line breaks or other characters that break single-line display. When they are joined into match labels like "A - B", they spill across lines or look corrupted. The same happens in window titles, "Riposa:" labels and chart labels. They should always appear on one clean line.

CostruzioneCalendario::incontro builds a match label by joining sq1 and sq2 with " - " and passes both names through unchanged. The labels go into list items and similar single-line widgets. If a stored team name holds a newline, the item grows an extra row or shows a stray glyph. The same raw joining happens in window titles, RetiWindow and SostituzioniWindow match fields, the "Riposa:" labels, chart series labels and the main title built from Denominazione.

I don't want to clean the data at its source, because these names are also used as lookup keys in queries, such as GraficiQueries and ContaRisultati with nome. So I'll change only what is displayed. Each name goes through a shared helper in platform/testoinriga.h, applied per name rather than to the joined string, so the separator stays as it is. Every display site needs the same include and wrapping. A test should confirm that a name with an embedded newline gives a one-line result, and that ordinary names come through untouched.